The sociometry report speaks of every child in the masculine ("принятый" even for girls). It has nothing a class teacher can hand to parents. Pupils who did not answer, whose sex is unknown, should get a neutral form such as "принятый(ая)", and girls the feminine form, in the table, the cards, the picture legend and the dynamics report. Each class chapter also needs printable cards for parents, one per pupil. A card must name no other classmate by name or number, and must say plainly when a status is missing or uncertain. The class summary should put its figures into words.

Today the pupils sheet and the HTML cards write every status in the masculine: Громова, Дёмина, Борисова and the absent Лебедев all read "принятый". The table header "Взаимных (по вопросам)" is also hard to read; it means a sum over the questions, so it becomes "Взаимных выборов (сумма по вопросам)". The statusWords case in the summary tests gives the rule. A girl who answered gets the feminine form, a boy the masculine, and a pupil who did not answer gets the combined form, because only an answer tells us the sex. "звезда" stays the same for everyone. So Лебедев, Жуков, Зайцева and the unlisted Новиков all expect "принятый(ая)". The picture legend gets ">не отвечал(а)</text>" for the same reason. The imperfect-answers case expects "принятая (?)" for Аксенова and Белкина.

The larger need is the parents' cards. I want a section headed "Карточки для беседы с родителями" in each class chapter. It opens with a note that the cards can be printed and given out, then has one card per pupil in list order. 6В has no list, so its cards follow the order of names in the records. Only pupils on a list, or in 6В's records, get a parent card, so 8Б gets 10 parent cards but 11 teacher cards, since Новиков has a teacher card and no parent card. The printed total is 3 + 9 + 10 + 9. A card shows received and made counts per question, a total row, how many classmates chose the child, the status, whether the child is in a group of friends, and a "Что это значит:" reading.

Privacy is the point of these cards, and the test must pin it down strictly. For every card I check that no other pupil of the class appears by full name or by short form ("Фамилия И."). Новиков must not appear either, since he is chosen in 8Б but is not on its list. Every "№ N" on a card must be the card's own number. The test runs over both the named and the nameless report. In the nameless one the heading is "класс, № k". Громова's card is the worked example, with exact row values. It says she is in no friend group because no desk mate chose her back.

Edge cases need their own wording. Лаптева in 10А was absent and her class answered too little, so her card gives no status. It says instead that 2 of 9 filled in the form and that the child did not fill it in. Аксенова's uncertain status rests on a classmate's repeated forms, so it is explained without naming Рябов or his number. Дьячков's card says his form was recorded damaged. A twin's teacher card says "Статус не определён: записи не различить". Those cards no longer carry "Статус по всем вопросам:", so two checks change. The printedPage check that no card is split must count that phrase as a card's beginning. The chosenClasses check now counts `<div class="card">` instead of the status phrase.

The class summary should also read its figures aloud. The 8Б chapter expects three readings. One says 7 of 10 answered, which is at least two thirds, so there is enough data. One says Кв over all questions is 0,61 and most choices are mutual. One explains the isolation-index threshold of 0,15. The reciprocityRead cases fix the bands so that the page and the unit tests agree. Dynamics follows along: gendered status words, subject names written normally rather than in capitals, and a reason for withheld statuses that gives the counts.

In this test file itself, the QTEST_GUILESS_MAIN line sits between unknownClass and imperfectAnswers. I move it to the end, just before the moc include, when I put parentCards in that place. I also declare the new slot in the class.